The tests have three separate ways of starting child processes, and each covers only part of what is needed. The end-to-end session header has `run_program` and `ProcessTree`. The WebDriver fixture has its own `ChildProcess` built on posix_spawn. A unit test that uses the probe program spawns and reaps its children by hand. Each copy handles environments, output redirection, timeouts and reaping a little differently. I want one shared way to run and reap test programs, including whole process trees, that every test uses. The polling helper `eventually` should also be shared rather than live in the e2e header.

Today the e2e header declares `run_program`, which runs a program to its end with extra environment and stdout and stderr discarded. It answers -1 on failure or on a signal. The header also declares `ProcessTree`, which starts a keeper process that reaps the program and anything it leaves behind. It also holds the `eventually` polling template. The source file carries the fork and exec plumbing for these: the `Argv` holder, `environment_with` and `wait_for`. Meanwhile the WebDriver fixture defines a separate posix_spawn-based `ChildProcess` that drops output and records the ending signal. The probe test spawns with posix_spawn too, pipes stdout and kills its children in a destructor. Three copies of the same work means three sets of subtle differences in reaping.

I plan to move all of this into a support library usable by both unit and e2e tests. One part is a process class, `support/child_process.h`; the other is `support/eventually.h`. The e2e header then just includes them. I considered making `ProcessTree` the common type, but it is tied to the e2e header and always keeps a whole tree. The unit tests need a plain child, and sometimes its stdout. So I'm choosing a single `ChildProcess` configured through an `Options` struct with `env`, `stderr_file` and a `whole_tree` flag. To keep the e2e call sites short, I keep a small `whole_tree(env, stderr_file)` helper in this header that fills those options. The launcher, WebKitWebDriver and other programs with helpers of their own are run that way. `launcher_command` stays where it is.

The edge cases I have to preserve are these. Environment overlay must replace variables of the same name, not duplicate them. The exit code must be -1 for a signal and 127 for an exec failure. A timeout must kill the program and still reap it. The destructor must kill and reap anything still running. The `end_signal` behaviour the WebDriver fixture relies on must survive. The tree mode needs the keeper's guarantee that no helper zombie outlives the test, and `program_pid()` must still give the real program, not the keeper.

Other changes follow from this. `desktop_session.cc` loses its fork code and those includes. The WebDriver fixture switches `m_driver` to `ChildProcess` with `whole_tree(...)`. `xdotool` moves off `run_program`. The probe test drops its manual spawning and destructor in favour of `testing::ChildProcess`. The build likely needs the new support sources added, which still needs a look. Tests for the shared class should pin down several things: exit codes, environment override, stderr captured to a file, timeout kill and reap, signal reporting, and that a whole tree leaves no orphaned descendants.